The code base mixes naming styles for its shared helpers. The debug logger is called WriteDebugLog, while Qt-style code uses lowerCamelCase. We want the logging helper and the other shared helpers (database queries, message dialogs, recorder link fields) to follow one lowerCamelCase convention everywhere, the instance channel included. This keeps the code consistent and easier to read and search.

The instance channel logs through WriteDebugLog in four places: when a request is dropped, when no private runtime folder exists in tryLock, when the local server cannot listen, and when readFrame accepts a request. The helper is being renamed to writeDebugLog across the project, alongside renames such as queryValue, openSql, showMessageDlg and deviceBusy. Every call site therefore has to move in the same step, or the build breaks. In this file the change is only the call name. The messages, the single argument and the control flow around each call stay as they are, including the early return true when the folder is empty and the delete server / return false path.

I prefer a full rename over keeping a PascalCase alias that forwards to the new name. An alias would leave two spellings in use and undercut the goal of consistency. Some other callers pass a second level argument, such as 0 or 1. Here only the one-argument form is used, so the declaration probably still needs a default for that parameter, which I should confirm. No behaviour changes, so no new test is needed beyond making sure the project compiles and the existing instance-channel tests still see the same log text.